The set-up windows, which drive the project dialog's editors and the add dialogs, need their own module. The layering check's allowed-dependency table has no entry for that module yet, so the check would reject it. The table should accept the module at its proper level, beneath the application.

kAllowed maps each module to the set of modules it may include. "items" sits just under "application" and may depend on util, profile, ui, i18n, categories, project and build. "application" is the top and lists everything below it. A new module that drives the project editors and the add dialogs has no entry in this table. Until it gets one, the check will probably reject the new module's includes, and any include of it from application.

I'm adding a "setup" entry with only the dependencies it actually needs: util, profile, ui, i18n, app, categories, design, project and items. I'm leaving out record, export, check and build so the module stays narrow. I place it between items and application in the ordering, and I add "setup" to application's set. I'm not letting items or project reach up into setup, because that would create a cycle. Still to check: the new module's sources must include nothing outside its list. A test should confirm the check passes with the new sources present and still fails if setup includes something off its list, such as export.